Loading the tablature format file lives in the score controller and only hands back item names, so callers have to fill the tablature drop-down themselves. Reading the file should fill that list and set the empty-score picture directly. This file's controller tests must match.

Today ScoreController::loadTablatureList reads gFmtFile through the file parser. If the file is missing it returns nothing. Otherwise it sets gBlankScore to the file's picture, or to img/blank_std.png when that picture is absent. It then calls refreshFromPageBox(false) and returns the items. ScoreControllerTest pins all of this in TablatureFileGivesTheListAndTheEmptyScorePicture, including that the renderer becomes busy afterwards.

Since the list and the picture are really the tablature reader's job, I am moving that work out of the controller. ReadTabsFromFmt will take the combo box and fill it, and the pure parser is renamed readTablatureList. With loadTablatureList and its optional and QStringList includes gone from the controller, this test no longer has anything to call, so it goes. Its checks, except the re-render one, move to the tablature list tests. Those should pin that a missing file leaves the combo's old single item and the 4×4 picture untouched. They should also pin that tablatures.fmt gives four items, from the no-tabs text through "Flute C", with blank_std.png as the picture. Whether anything still re-renders the score after loading needs a look in the calling window code.